"Start Career" writes a new career file even when, since the pilot was asked, another program has already made one, so that career is silently replaced. It should refuse and leave the file as it is. Separately, a damaged-file error should say when the file is simply cut short.

Right now start_career in this header wraps EncodeCareerFile with a CareerLock, a fresh new_career_record and CareerWriter::StartCareer. It writes whatever the folder holds. I am moving "Start Career" out of this header into a separate update layer. There, under the lock, it can check first whether a career file exists and report a refusal, not just a write result. Signin then uses that layer. CareerRecord gets a defaulted operator== so that layer, and probably tests, can compare whole records directly.

For damaged files, career_read_message always gives one generic sentence. DecodeCareerFile can tell a file that ends before kRecordLines lines, so it will put that in CareerRead::reason. The message uses reason when it is set and falls back to the old wording otherwise. The comment on reason has to cover this second use. Tests should pin down three things: a second start over an existing career fails and leaves the file byte for byte, a short scrambled file is also left alone, and the messages read as expected.